The physical MAC merge pass has behaviours that nothing checks. Nothing confirms where the two MACs of a split pair end up. Nothing confirms that spreading stops once the DSP location limit set by velmo_max_dsp_locations_to_use is reached, rather than splitting every pair or raising an error. Nothing confirms how pairs of equal legal area are ordered. A region whose rows span the whole device may be treated as holding only its one small rectangle, so valid MACs are reported as unplaceable. Each of these should behave correctly and be covered by a test.

The threshold test already checks which MACs survive a split: near2 is merged away, while far1 and far2 both stay. It does not check where the split MACs are placed. The intended rule is that the first MAC keeps the pair's location and the second moves to the free location nearest its own analytic position. To check this I can turn on velmo_mac_merge_debug in that test and read velmo_physical_mac_placement_dump.echo. far1 should be at [8, 1, 0] and far2 at [8, 7, 0], both of which match their analytic coordinates. Matching the quoted name together with the following "loc" line, including the newline and tabs, ties each location to the right MAC. A bare coordinate search could match the wrong entry.

Spreading under a cap needs its own test. I put two nearby pairs in two columns: a and b at column 4, c and d at column 8. Then I set velmo_max_dsp_locations_to_use to 3. The pass should split the first column's pair and then stop, because three locations are now in use. The second pair stays merged, so the result is three MACs: c survives, d is gone. The pass must not post VELMO_DWO_MAC_TOO_MANY_MAC_BLOCKS here. Reaching the limit during spreading is a normal stop, not an overflow. A version that kept splitting, or that treated the limit as an error, would fail this test.

The ordering test sorts pairs by legal area but has no tie between MACs of the same size. I add m, a mergeable MAC whose locked box runs from (8, 5) to (8, 8), giving 4 points. That is the same as s, the mode-9 MAC that cannot merge. I also give m a clock and a port clock on DB_MAC_DATA_AX so it is a real merge candidate. The expected "Pair: " lines put s first, then m, then the p1/p2 pair, then u. The rule being pinned is that at equal size the MAC that cannot merge comes before the mergeable one. If the sort key ignores mode, the order between s and m would be unstable. The existing Overlap debug line for p1 and p2 should not change.

The region capacity case is the one I most suspect is wrong in the code, not just untested. A TIBEX_ZARTO_REGION can set whole_device_y with a single tiny rectangle, here {4, 1, 4, 1}. If capacity is counted only from the rectangles, the region looks like it holds one DSP location, and a second MAC in it cannot be placed. The test runs both settings of whole_device_y on a fresh KY device with an emptied top netlist. Each time it places two mode-9 MACs, a and b, floating in region 0. run() should return whole. The message count should rise by one only when whole is false, and over both runs VELMO_DWO_MAC_COULD_NOT_PLACE_MACS should be posted exactly once. This checks both that the bounded case still fails loudly and that the whole-device case does not.

Edge cases to watch: the region test builds a device and netlist twice in one test body, so leftovers from the first iteration must not affect the second. That is why the top netlist is emptied and the message count is compared against a baseline taken before each run. I also need tibex_location_constraint.h for the region type. Whether anything else in the capacity calculation has to read whole_device_y is something I still need to check in the pass itself.

What the tests should pin down, then, is the final location of both MACs in a split pair, a clean stop at the location limit with no overflow error, mode as the tie-breaker at equal legal area, and whole-device regions not being limited by their rectangle.